Demo levels can place ordinary creatures on the board that the level never deals. A creature like that can never be matched, so it leaves the board stuck. The level test should catch such levels so that every placed ordinary creature can find its match.

The DemoLevels test that loads every level on the board already walks each cell. For each one it does not skip, it asserts there is an item and records whether any item has more than one layer or is a trunk (eTrunk). It never compares a placed creature's kind with the kinds the level deals, which are held in `types`. So a level file that hand-places a kind outside that list passes the test, even though in play that creature can never be matched.

I mean to add a check inside the same loop. It takes the item's type, and when CItemTypeRegistry::isOrdinaryType says the type is ordinary, it expects that type to appear in `types`, using std::find. The failure message names the kind. Special items such as the chest are not ordinary and are skipped, because they are not dealt and need no match. I am assuming the registry's ordinary/special split matches the game's rules, and that should be checked. The file needs the algorithm header.